When the SQL tool runs queries through a driver module that isn't from this build, it still takes each text column's character set from that driver's own description of the column, treating the object as this build's. The character set should be trusted only for a module of this build. For other modules, 8-bit text columns should be shown as bytes and wide text columns should get no character set.

Today FormOfColumn looks at NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_UNICODE and NA_IT_MEMOUNICODE columns. For those it static_casts the INAItemDescription to CNAItemDescription and reads nGetCharsetNumber to get the column's charset. That cast is only sound when the description object comes from a module compiled in this build. When the user names another module, the object's layout is not ours, so the character set read this way can't be trusted. The interface itself names no character set. So for a foreign module I set 8-bit texts to kBytes, since their encoding is unknown. Wide texts get a null charset. For our own build the existing path stays. A kBytes charset already routes a column to STValueForm::BYTES through the check below.

Only the caller knows whether the module is ours. So I add a bOwnBuild parameter and thread it from RunSQL through RunQuery and bColumnForms. RunSQL passes stArguments.strModule.empty(), on the probable reading that an empty module argument means our own module. The header declaration and its comment need the same update. FormOfItem still casts unconditionally; that needs a separate look. A test should run a query against a foreign module. It should check that a TEXTE column comes out as bytes and that a UNICODE column does not have a charset taken from the description. With our own module, the charset should still be read from the description.